Today every statement that changes a table's model or hands out identity values writes its catalogue rows right away. A table given twenty defaults in one transaction is rewritten twenty times. The goal is to write each changed model and counter once, before the transaction commits. A statement that fails and is undone must still leave the catalogue exactly as it was before that statement.

Right now the catalogue writes vantyr_tables and vantyr_identity rows as each statement runs. To undo a failed statement, guarded calls forgetWritten(), which drops every model written since BEGIN, clears the definition texts and all counters, and has them read back. begin() and commit() call keepWritten() to mark the point where those writes are saved or gone. The result is repeated writes and coarse re-reading after a rollback to the savepoint. I want the in-memory models and counters to be the catalogue until a single flush. That means the catalogue records what each statement changes: statementStarts() at the top of guarded, statementUndone() in the undo path to restore exactly the prior cached and pending state, and statementKept() once the savepoint is released.

Flushing has to happen inside the transaction that owns the changes. In guarded that is when no explicit transaction is open, or when the savepoint itself was the transaction. In commit() it runs before COMMIT, with a failure reported under the commit message. keepWritten goes away. Tests should check that an undone statement inside a transaction restores the model and the identity counter, that autocommit statements still persist, and that many changes to one table commit correctly.